The test that checks a failed update leaves other running copies alone can pass without the failure path ever running. If submit is cancelled for some other reason, nothing catches it. The test should prove that the version check was actually consulted before it checks that the other copy survived.

Right now the test AFailedUpdateEndsNoOtherRunningCopy replaces client.flow->versionCheck with a lambda that returns VersionAnswer{false, false, false}. It then expects submit to end with Outcome::Cancelled, waits, and checks that other.running() is still true. A Cancelled outcome could come from an earlier exit in the flow, such as a login or alias problem, and the test would still go green. In that case it would prove nothing about the failed-update path named in its comment. That weakens it as a guard.

The least intrusive fix is to capture a local bool by reference in the stub and set it when the stub is called. After submit, I assert it is true. I keep the outcome and survival checks as they are. Asserting a call count would be stricter, but whether a single call is guaranteed probably needs a look, so a plain flag is enough. No production code needs to change.